When the multiplicator or translator makes a measured point's corrected value m (t + meas) zero or negative, the log-based error functions quietly drop that point. They can even return 0, so a fit may walk into nonsense corrections and look perfect doing it. Such a point should make the error undefined, so no fit accepts it. The user should also be told which data set, point and curve caused it, with its measured value.

Today the helper LogPair returns false in two different cases. One is when the calculated or raw measured value is not above 0. The other is when the corrected value m (t + meas) is not above 0. The callers in LogFamily, LogFamilyNormed and the dichroic variants treat both cases as "skip the point". The first case is a proper filter on the data. The second depends on the fit parameters, so a bad multiplicator or translator can shrink the set of compared points down to nothing and get 0 back. That is the cause: the function confuses a filter with a failed evaluation. I'll make LogPair report three outcomes: Skipped, Compared and Uncorrectable. An uncorrectable point that lies inside the window makes the member return +infinity right away. Infinity, not NaN, because a fit rejects it predictably. The filter still applies first, so an uncorrectable point outside the window changes nothing. The residuals that were already written may stay partly filled, and the header comment should say so.

For the report, I'll declare ErrorFunctionPoints and CheckErrorFunctionPoints by fit type. The check returns the number of compared points and the first uncorrectable one, with its curve (R, Rp or Rm) and raw value. The caller builds a message from these. FitTypeError now passes m by reference, so the message uses the determined multiplicator. Tests should cover +infinity for each log member when m is 0 or negative, or when t is below -R. They should also cover the window case returning 0, and the check naming the first bad point while raw values not above 0 stay uncounted.